The motor runtime sources are formatted inconsistently. Some statements are wrapped at a narrower width than the rest of the code uses. Some lines in tests and benchmarks run past the width the project otherwise keeps to. The continuation parameters of `MotorRuntime::configure_receive_buffer` do not line up with its opening parenthesis. This makes every later edit pick up unrelated whitespace churn and makes reviews noisier. I want this file, and the related protocol, motor, test and benchmark sources, brought to one consistent line width and alignment, with no change in behaviour.

Right now this file mixes two wrapping styles. `monotonic_seconds` spreads a one-expression body over three lines. `head_at` breaks its `std::equal` call across two lines. The `preview_len` computation in `process_receive_buffer` and the `keep` computation in `periodic_resync_locked` are split early, as if the limit were near 100 columns. Elsewhere, `wall_seconds` already uses the full width. The parameter list of `configure_receive_buffer` is indented as if the function name were shorter than `MotorRuntime::configure_receive_buffer`, so the continuation lines sit left of the open parenthesis.

The cause is probably that parts of the code were formatted under a narrower limit and never reflowed, or were edited by hand. The sibling sources show the same pattern. The protocol file has a wrapped `static_assert`, `kSetKinds` rows and `require_data_bytes`, plus a comment column that is off by one space. The motor file has `kScanPause` comments aligned one column too far right and macro backslashes at uneven columns. A test and a benchmark each have a line that is too long for the wider limit. So the fix is one column limit of about 120, applied the same way everywhere: join what fits, split what does not, and realign trailing comments and macro continuations.

I would rather run the formatter over the whole set than patch these spots by hand. Hand edits can leave parameters misaligned like those of `configure_receive_buffer`. Reformatting only this file would leave the other files disagreeing with it. Running the formatter means short bodies such as `monotonic_seconds` collapse to one line. The `std::min` call in the `keep` computation breaks after the first argument, with the second argument aligned under it.

No tokens change, only whitespace and line breaks, so behaviour stays identical. That includes the `pos + kHeadLen <= buf.size()` guard in `head_at`, the `keep` bound of `std::min(max_receive_buffer_size_, std::max(4 * kFrameLen, 512))`, and the `isfinite` check. One thing to watch is lines holding Chinese log messages. Width may be counted in bytes rather than display columns, so those lines can wrap differently than they look on screen. I will accept whatever the formatter produces rather than fight it. I also need to confirm the macro bodies still compile, since only their backslash column moves.

No new test is needed for logic. The existing runtime, protocol and interrupt tests and the benchmark should build and pass unchanged. The useful check is that running the formatter again on these files gives no further changes, so the style stays stable from now on.